Loading plug-ins in the daemon is repetitive and easy to get wrong. Each plug-in kind (integration, experience) repeats the same steps: pass the interface ID string by hand, cast every loaded object, log a warning and delete the ones that don't match. A new plug-in kind would mean copying that block again, and the ID string and the cast type could drift apart. The plug-in loader should hand back plug-ins already typed to the requested interface, so the daemon only deals with valid plug-ins.

Today `Daemon::loadIntegrationPlugins` and `Daemon::loadExperiencePlugins` each call `m_pluginLoader.load`, passing a path from the environment, an interface ID string built with `QStringLiteral(...)` from the `_iid` macro, and a logging category. Each then walks the returned `QObject *` list, does a `qobject_cast` to its interface, and if the cast fails logs the class name, deletes the instance and continues. The two blocks are nearly the same, and nothing ties the ID string to the cast target, so a mismatch would silently reject every plug-in.

I'll make the loader's `load` a template on the interface type. It derives the ID with `qobject_interface_iid<Interface *>()`, does the cast, warns under the caller's category and deletes objects that don't match. The old untyped path becomes a private `loadInstances`. That keeps the directory and file scanning as it is, and besides the path and logging category, a single type argument is the only thing callers choose. Keeping the casting loop in the daemon behind a helper would also work, but then the ID would still be passed separately. In the daemon, each loader collapses to one call returning `QList<IntegrationPlugin *>` or `QList<ExperiencePlugin *>`. The rest of each loop stays the same: registration, `initializeExperience`, and the debug log.

One thing changes: the warning text now names the interface ID instead of the words "integration interface" or "experience interface". Ownership of rejected instances stays the same because they are still deleted. A test should check that a plug-in exposing the wrong interface is dropped and freed, and that valid plug-ins come back correctly typed.